The mount-point checks used before moving a folder read /proc and POSIX paths, yet their helpers sit loose in the general file-operations namespace beside portable code. They should be clearly marked as platform-specific so other platforms can bring their own helpers without name clashes. Behaviour must not change.

Today `mounts_within` keeps a static `MountTable` and goes through every mount point. It keeps only the points for which `passes_through` matches the folder's file name, or all of them when that name is empty. It then resolves the folder with `real_path`. Those helpers, along with the decoder for the octal escapes /proc writes into mount points, live in an anonymous namespace directly under `corvane::fileops`. Nothing in their placement says they depend on procfs. A second platform's versions with the same names would collide or get mixed up with them.

I'll wrap the existing anonymous namespace in a named `posix` namespace rather than renaming each helper or splitting them into a separate file. They stay internal to this translation unit, and the only edits needed are the qualified uses in `mounts_within`. The public `mounts_within` signature stays in `fileops`, so callers are untouched. The logic doesn't change, so existing tests for `mounts_within` should keep passing. Those tests should still cover the empty-name path and the early return when no candidate passes through the name. I still need to look for other files that refer to these helpers unqualified.